A few source files break the project's formatting rules. Some lines are longer than the column limit. In the header's MessageOutcome enum, the trailing comments are padded one space wider than the formatter would align them. The one-line message_sink helper also does not match the formatter's output. The goal is for the formatter check to pass cleanly, so that later diffs show only real changes.

In this header, the comments after each MessageOutcome enumerator sit one column further right than the formatter would put them. message_sink is an inline function written on one line that fits within the column limit, but the formatter still breaks it across lines. Nothing here changes behaviour: the enumerators, their order and their comments all stay the same. The sink still builds a PassSink from handle_pass and the context. The other source and test files have the same kind of problem. Their long calls, such as the MessageContext initializer in the fuzz target, the screen_print calls, the EXPECT_EQ lines and one-line for and while loops, go past the limit. The formatter would also put each element of the expected list in the fault-analysis test on its own line.

I will run the project's formatter rather than wrapping lines by hand. That way the result matches what the check expects and will not drift again. Since nothing about logic moves, the existing test suite is the proof. It should build and pass unchanged, and after that the formatter run in dry-run or check mode should report no differences.